Forms built from field declarations have no way to attach actions to a field. Two things come up on almost every master-data form. The first is a picker on a field, such as choosing a related record or a folder, opened by double-click or Alt+W. The second is a lookup combo that, once a row is chosen, fills neighbouring fields, for example a bank name that fills the bank code. Today each form has to hand-write this behaviour. Both should instead be declared on the field itself, with errors shown to the user in the usual way.

The form builder loops over the declarations, creates one editor per field in createEditor, records it in m_editors and applies readOnly. A LookupCombo box gets setLookup with the list, key and text and nothing more. Nothing on a declaration says what should happen on a double-click, and nothing lets a chosen list row write to other fields of the record. Every form that wants either has to reach into the editors and wire things up by hand. I want both expressed as data on FieldDecl: a pick callback taking the editor widget, and lookupCopies as pairs of (list field, record field).

For pick, I'm using an event filter on the form rather than subclassing each editor type. There are many editor classes, and a filter keyed by the editor object works for all of them. I keep a hash from editor to callback, install the form as filter only when a pick exists, and open on MouseButtonDblClick or on a KeyPress of Qt::Key_W with exactly Qt::AltModifier. Returning true swallows the event, so the editor's own double-click handling doesn't also run. That matters for a line edit selecting a word. Any other event falls through to QWidget::eventFilter. The callback runs inside guarded, so errors it raises are shown and a silent abort ends quietly, as the header comment promises. The editor is passed in so the picker can place its window.

For lookupCopies, I connect to QComboBox::activated after the box is built, so the box's own handler has already stored the chosen key by the time mine runs. The lambda captures decl by value, because the declaration list may not outlive the form. It captures source by reference, which relies on the DataSource living as long as the form. That is probably true, since the editors already hold it, but it's worth a look. copyFromList starts editing if the table isn't already in edit mode. It then sets each target field from lookup->rows().value(row, listField) and calls notifyRecordChanged so the other editors refresh. All of this runs under guarded. One thing to check is whether the row index from activated lines up with lookup rows when the box has a blank entry.

The header needs the new members, the std::function and utility includes, and a protected eventFilter override. The .cpp needs the table, field, datasource, rowreader, userprompts and QKeyEvent includes. Tests should cover several things. A double-click or Alt+W on a field with a pick calls it with that editor and isn't passed on. Plain W or other modifiers do nothing. Fields without a pick don't install the filter. Choosing a combo row puts the table into edit mode and copies each mapped value. An error thrown from a pick is reported, not propagated.